Several test comments in the replay tests open with references such as "Issue 21, item 3" or "Issue 22, item 4". So do some in the lifecycle, capture, texts, system-error and window tests. Those numbers point outside the code, and they mean nothing to someone reading the tests on their own. They will also go stale once the tracker moves on. Each comment should describe only the behaviour its test pins down, and it should still read as a full sentence. One long string concatenation in the replay tests should also take the layout the formatter gives it. No test's behaviour should change.

The replay test file has a comment above most of its larger cases. Each comment starts with a tracker reference and then says what the test shows. Examples are "Issue 21, items 1, 3, 4 and 12: no heat can be stored (a folder under the lap file's name)…" and "Issue 22, item 4: a capture of another counter model is refused…". The sentence after the colon already holds all the useful meaning. The prefix only ties the test to an outside numbering, and that numbering does not explain itself.

Item numbers are a poor way to say why a test exists. They get renumbered or closed, and a reader has to go and look them up. Saying the behaviour in plain words already covers it. The heat that could not be stored, the full disk, the refusal of a plain replay over an interrupted heat, and the refused capture from another model are all described well enough without the numbers. I also considered keeping the references and adding a glossary. That would only move the link somewhere else. Plain removal is simpler.

So for each such comment I drop the prefix and capitalise the first word of what is left. "no heat can be stored" becomes "No heat can be stored", and "a real full disk" becomes "A real full disk". The same applies to "one write of a heat's lap block fails", "the lap file cannot be written", "a plain replay refuses to start over an interrupted heat" and "a capture of another counter model is refused". The rest of each comment stays word for word. The references run across many files, so I change them all together. That means the window test for the heat told in the window's language, the capture test about model lines, and the system-errors test about the reason never being the C library's English. It also means the heat-texts refusal test and the lifecycle tests: journals that never replace each other, standings of an unstored heat, the held heat, and the interrupted journal kept aside. The last of those had "(the engine's side)" inside its prefix, and that goes with the prefix. I should still grep the project for any other "Issue 2" mention that I have not yet changed.

Dropping the prefix shortens the first line of each comment. The wrap points then look uneven, with a short first line followed by longer ones. I leave the following lines as they are and do not reflow every block. That keeps the change easy to check as wording only.

In the test AHeatThatFailedToStoreDoesNotCountInTheStoredTotals, the strace string is built across three lines, with a break after the equals sign. I lay it out the way the formatter would. The concatenation starts on the declaration line, and its continuation lines up under the start of the expression. The pieces stay the same: the kStrace prefix, the openat ENOSPC injection on the first call, the -P path of CRS001.VAV quoted, and a trailing space. Only the whitespace moves, so the command passed to cli is unchanged.

No test needs to be added. Assertions, names and fixtures stay exactly as they are, so the whole suite should build and pass as it did. The check that matters is that only comments and whitespace changed. A careful read of each file, or a compare that ignores whitespace, should confirm that no expected string, exit status or path was touched.